A mailbox file whose index is damaged cannot be scanned today. This happens when a root page is lost, the header's root pointers are overwritten, or the file is cut short. Such a file is refused or shows nothing. It should open instead, with every message that can still be read, and the user should be told what was found damaged.

Today the scan state holds the libpff file, the export handle and the log handle, among other fields. When libpff_file_open fails, the scan has nothing to fall back on. libpff can also open a file whose node index root is gone and then fail only when the folders are walked. To recover, the scan driver will rebuild the index from the pages and blocks that still check, and then reopen the file through a libbfio handle that serves that rebuilt view. That handle must live as long as the libpff file reads through it. So the scan state has to own it, as `rebuilt_io`, and the release path must free it only after the file is freed. The rebuild's findings also need somewhere to stay until the user is shown them and the save report includes them. A vector of lines, `rebuild_report`, does that, and it is empty when the file's own index was read.

The release path has to clear the report so a later mailbox does not inherit it. Header includes for libbfio and vector go in this header. Tests should damage copies of a sample file: zero the node root, the block root, or both, and overwrite the header pointers. They should then check that the tree, the folders and the fetched items match the intact file and that `rebuild_report` is non-empty. A truncated copy should keep every message whose blocks lie before the cut.